Several UI test suites for the coverage comparison window each carry the same hand-written fixture. It makes a temporary data directory, writes rating tables into it, builds an in-memory profile store and the app, starts it with "--data", loads the worked farm, and tears it all down again. This copied setup is noisy and easy to let drift between suites. The tests should share one fixture for a started app with the worked farm loaded, with each suite choosing only which tables to use.

Today the compare decision view test holds a QTemporaryDir, a memory_profile_store and a zavo_calc_2002_app as members. initTestCase checks that the directory is valid and writes the Illinois tables into it with test_data::write_data_directory. init builds the store and the app, calls init_instance with "--data" and the directory path, and then calls load_worked_farm on the main frame. cleanup resets the app before the store. The compare risk and compare quote suites repeat this almost line for line, and only the table set differs (the quote suite uses missing_tables). The reset order matters because the app takes the store by reference, so a shared helper has to keep it.

I'll move this into a worked_farm_app type in the worked-farm test support header. It takes the tables at construction and exposes write_data, start, stop, frame and app, and write_data and start each return enough for QVERIFY to report a failure. A base test class is the other option, but Q_OBJECT test classes and private slots make inheritance awkward, and a member keeps each suite's slots explicit. After the move, this file no longer needs the memory_profile_store and data_directory includes. The quote suite calls app().rating_data() directly, so the helper must expose the app. The suites' existing assertions should keep passing unchanged. That pins down whether start loads the worked farm exactly as before, and whether stop releases everything between test functions.